On the 16-byte SSE2 vector path, the resampling kernels run slower than they should. Two spots stand out. First, the inner sum over kernel terms re-spreads every term's weight into a vector for each block of pixels. On SSE2 that spreading is a shuffle, and it competes with the additions for the same unit. Second, the three-channel interleaved store goes through generic lane picks, which cost more shuffles than needed. The goal is faster SSE2 builds with identical numerical results and no change to the AVX2, AVX-512 or other paths.

Right now `accumulate` calls `broadcast(terms[t].weight)` inside every per-term loop. That covers the by-term fused/multiply path and both run kinds, `kFused` and `kMultiply`. Since `accumulate` runs once per block of pixels, the same weight gets broadcast again for every block in a row. On AVX2 or AVX-512 a broadcast can fold into the load for free. On SSE2 it is a load followed by a shuffle, and the shuffle uses a port the sums' additions also want. So the broadcasts take throughput away from the real work, and the cost grows with the number of terms times the number of blocks.

The weights stay fixed for a whole row, and `makePlan` already runs once per row to classify the terms. That makes the plan the obvious place to keep pre-spread weights. I'll add a fixed array of `Floats` to `Plan` and fill it in `makePlan`. `accumulate` will then read a weight through a small always-inlined helper that returns the stored vector when one is available and otherwise falls back to `broadcast`. The helper has to be always-inlined so the branch folds away. Because `Plan` is a fixed-size struct, I'll cap the array at 64 entries when spreading is on and make it a single unused slot when it is off. That way the other paths get a struct only one vector larger and no extra work. A term beyond the cap simply broadcasts as it does today, so long kernels remain correct. I'll also bound the fill loop by both `count` and the cap.

I'll gate this on `NEVRA_VECTOR_BYTES == 16 && defined(__SSE2__)` with a constexpr flag, so the test in the helper is a compile-time constant. I'm deliberately not doing this on wider paths, because there the stored vector would cost a wider load than a broadcast-load and gain nothing. I'm also not hoisting the broadcast out of the block loop inside `accumulate`, because the block count B is already unrolled per call, and the repetition that matters is across calls.

The three-channel `storeInterleaved` currently builds each output vector through `tripleVector`, whose chained picks come to fifteen shuffles on SSE2 for four lanes. With `_mm_unpacklo_ps`/`_mm_unpackhi_ps` on a and b, plus four `_mm_shuffle_ps` to pair c with the right halves and three final shuffles, the job takes nine. I'll add a constexpr SSE2 branch ahead of the generic three-channel case, wrapped in `#if defined(__SSE2__)` so the intrinsics don't break non-x86 builds. That needs `<emmintrin.h>` in the SSE2-only case, since today the only include is `<immintrin.h>` under AVX. The casts between `Floats` and `__m128` assume `Floats` is a 16-byte GCC vector of float on this path, which I should confirm.

This branch comes after the `C == 2` case and before the `static_assert`. That means a wrong C on the SSE2 path would skip the assertion. Since the function is only meant for two or three channels, I may want to keep the check there too.

Testing should compare the SSE2 results bit-for-bit against a scalar or generic build. The weights are the same values and the sums run in the same order, so the results should match exactly. The cases need sums with more than 64 terms, to cover the fallback, plus rows where by-term is false and runs are used. For the store, a three-channel interleave of distinct known values in every lane should pin the exact output order a0 b0 c0 a1, b1 c1 a2 b2, c2 a3 b3 c3.